The text-log reader loses parts of what is written. A line is passed on as a C string, so an embedded NUL cuts it short. A writer can put one before the part a rule looks for and hide it, and fields and template values lose everything after it. Nothing bounds how long a line may grow. And when a file leaves its group (renamed away, removed, or dropped by a newest-only group), its unfinished last line is never reported. Every byte should be matched, lines should be bounded in an announced and counted way, and a let-go file's last line should be reported.

Today the group files hand each line to the engine through `ReportRead(const std::string&, const std::string&, const char* pszLine)`. Whatever sits behind that pointer is read up to the first NUL: the regular expression, the `@FieldN` splitting and the `{!}` templates all stop there. The existing test only shows that a 3000-byte prefix does not hide the user. It says nothing about a NUL, and a NUL is the simpler way for whoever writes the line to hide the rest of it. I want the line to carry its length from the read buffer to the templates, so `ReportRead` should take a `std::string_view`. Every override has to follow, including the `LinesKept` helper, which now builds its strings from the view.

I could strip or replace NUL bytes on read, but that changes the values. A user name written as "e\0ve" should come out as exactly that, not as "eve" or "e ve". So the bytes go through untouched. The matching and field code further down probably still has `strlen`-style calls or `c_str()` conversions, and I need to check each one for the length it uses. In the extended login test, "\0\0" right after "auth" must not merge or split fields. The sixth field, `@Field5`, should be "e\0f", `@Field7` should still be "for", and the `User` template should return the NUL inside "e\0ve".

Taking whole lines also means taking lines of any length, and a writer who never sends a newline can grow one without limit. I want a fixed bound, a line-length constant on the text listener of 65536 bytes. A line up to that length is matched whole. A longer one is matched in pieces of that size rather than dropped, so a marker beyond the bound can still be found. The cost is that a match spanning a piece boundary is missed, and the operator has to be told. The first time, the console prints a warning naming the file and the group's input. It also counts as a bound reached, with a summary giving the number of lines left out. The test should pin both texts exactly and check that the warning appears once. One line sits exactly at the bound; a second puts its marker in its second piece, which begins with "yy", so the marker is that piece's second field.

The last gap is the unfinished line. At the moment a partial line waits for its newline. If the file is renamed out of the glob, removed, or replaced as newest in a newest-only group, the wait never ends and the bytes are lost. When a file is let go, I should read it to its end and report the remainder once the writer has been quiet. That is probably the same settling the test's `Settled()` helper waits for, and it is better than reporting at once while a writer may still be mid-line.

The case to watch is a file that leaves one group but stays in another. n1.log is turned from by `Newest` yet still matches `Every`'s "*.log". The unfinished line must be reported for `Newest` only. For `Every` it waits until " now\n" completes it, and it then carries the whole line.

The tests should check that the three let-go lines are reported once each, sorted, and that nothing is reported before the files are let go. `Every` should report n1.log's line only once it is finished, and `ExpectNoLoss` should confirm that nothing is counted as lost.